The solution for the Lewis-structure and VSEPR geometry list is assembled by hand, item by item, and so can drift from how a single item's answer is written elsewhere. Each lettered entry should print exactly the standard answer for its molecule.

Today the loop in ListaLewisVSEPR builds each solution entry inline. After the bold letter it writes a &SP=13: spacing, the Lewis image from ArchivoLewis, the geometry image from ArchivoGeometria, then the formula, geometry and polarity separated by "&, " and ending in a period. Only the leading &SP=10: with the letter and the four trailing &LF belong to the list. The rest is the answer for one molecule, and keeping a second copy of that formatting means the list and other answers can go out of step whenever one of them changes.

I will keep the letter prefix and the line feeds in the loop and take the item text from Respuesta(items[i], true). The true argument probably asks for the images to be included. I still need to check that Respuesta reproduces the &SP=13: spacing and the closing period, or accept the difference on purpose. A test should fix a seed and compare the Solucion text for a list, checking that every item shows both images, the formula, the geometry and the polarity.